The JSON summary line for each file lacks two things a consumer needs. It gives the sample rate only as a table value and index, not in hertz. It also says nothing about why a file went wrong, even though standard error gets a message for it. A folder that cannot be read gets only a message on standard error and no summary line at all, so a survey's output silently leaves it out. The JSON summary should carry the rate in Hz and the same reason that standard error was given. An unreadable folder should get a summary line of its own, marked as an error.

Right now put_summary writes the JSON object from the summary_facts alone: name, status, rate and bitdepth as named values with their indices, replay gain, and frame and error counts. The reason text lives elsewhere. The scanner keeps it in its state, and scan_or_recall prints it to standard error, but it never reaches the summary. In scan_entry, an entry with e.error only has its message written and returns trouble, so no summary line is produced for it.

I'll pass the reason into put_summary as a string_view and emit "reason" as a JSON string, or null when it is empty. Every caller has to change: sum_file_end, the cached path in scan_or_recall, and line_of. For the live scan, summary_state gets a pointer to the scanner's reason string, set in init_summary, and sum_file_end reads it when it runs. I use a pointer rather than a copy because the reason may still be filled in while the file is read. For the rate, "rate_hz" comes from ker_rate_hz on the known rate value, and is null when the rate is unknown or the lookup gives 0. scan_entry's unreadable-folder branch will, under settings.summary, build empty facts with status error and print a line with the errno message as its reason, while still returning trouble. The exception branches keep their message-only behaviour and return failed.

The text form ignores reason, so its columns stay as they are. Tests should check three things. First, rate_hz holds a number for a known rate and null otherwise. Second, reason is null for a clean stream and matches the stderr text for a bad file. Third, an unreadable directory yields an error summary line that carries the errno message.